Opening the main window reads the whole map and bot catalogue from the settings file before anything shows. A catalogue can hold up to 100,000 maps, so start-up stalls on a big one. The lists should fill in the background after the window appears. If the user asks for another list during that read, such as a mod's maps, their list must stay on screen and not be overwritten. When the start-up read finishes, the stored map should still come selected in every row that names it, and the repack button's count should follow.

Today `LoadSettings` calls `LoadCatalogue` with an empty filter inline. It then walks `cMap` to focus and select each row whose map matches `cSelectedMap`. All of this runs inside `FormCreate` before the window is usable, and that is where the start-up time goes. The window already runs scans, map images and repacks as background jobs, each with an execute step, a terminate step and the shared error box. So I am adding one more job for the catalogue rather than inventing a new mechanism. Its execute step reads both lists into one value. Its terminate step runs on the window's thread: it shows the lists, then reselects the stored map and refreshes the stored-map and rotation warnings, because before the read those were judged against empty lists. If the settings could not be read, the job is not started, so the same failure is not reported twice.

The main edge case is a race. Any path that fills the lists itself, `LoadCatalogue` and the rescan, has to stop and wait for the read first. A terminated read is then not shown, whatever it hands back. `FormDestroy` must stop and wait for this job along with the others before the settings are saved.

Many tests open a window and look at `cMap` straight away. In those fixtures, and in the rotation test's reopen, I wait for `ThreadReadCatalogue` before asserting. The new test pins the behaviour down in two parts. Right after construction the grid is empty and the button reads "repack maps". After asking for defrag's maps and letting the loop turn, only "defrag\tst1" is shown. A second window that is left alone eventually shows all 6 rows, with 2 selected and "repack 2 maps". I am also adding the button-text check to the existing stored-map test.